Stopping or shutting down Tcl/Tk while a script run is still on the stack is unreliable for Tk scripts. Today the stop destroys the Tk main windows right away, even when Tk's own code may be in the middle of mapping, configuring or destroying one of them, or when a script handler or wait is running. That code then carries on with windows destroyed under it. The windows should still close and the shutdown should still complete. Closing them must wait until no Tcl or Tk code is on the stack.

When a run is on the stack, stopTclTk walks gTkInterpreters and calls Tk_DestroyWindow on each main window at once. It then records the pending shutdown for the runner. The trouble is timing. The stop can come from inside Tk's event loop or from a script waiting in Tcl's event loop that serves Qt's events, so Tk's window procedures may still be on the stack. Destroying their window under them leaves them working on freed state. Also, only the main window of each listed interpreter goes, not those of interpreters they created.

I want stopTclTk to only note the shutdown (gShutdownPending) and return false, leaving the windows alone. A new shutdownPending() lets the runner see it. The Tk run's loop can then call something like closeTkRunWindows when the loop is back at its own level. Destroying windows later is better than guarding every Tk procedure. That needs the runner's helpers moved out of the runner: withDescendants, under the name interpreterTree, and destroyTkWindowsOf, which also gets a null-interp check. destroyTkInterpreters should use destroyTkWindowsOf too, so child interpreters' windows go as well. The header comment has to say destroyTkWindowsOf is only for points where no Tcl or Tk code is on the stack.

Edge cases: a stop that arrives while a handler runs or a wait is pending must defer until tkRunUnwound holds. A stop after a finished shutdown must still do nothing. Tests should check three things. A stop from inside a Tk event handler must not destroy windows mid-call. The windows must close once the loop unwinds. The pending shutdown must finish when the run ends.